The emission journal only knows about sale coupons. When a cancellation command goes to the SAT device, it has to be journaled the same way, so that a crash can be recovered. At the moment a cancellation's entry cannot be told apart from a sale's. It would therefore be taken as the sale's registered record, and recovery would ask the wrong authority about its session. The journal needs to record which kind of command each entry is for. It also needs to say which coupon the device issued last, whether a sale's or a cancellation's. Journals written by earlier versions must keep opening.

Right now every entry in the emissoes table is implicitly a sale. Abrir inserts codmov, empresa, sessao, resumo, criada, estado and alterada, and nothing more. RegistradaDaVenda picks the newest registrada row for a codmov. If I start journaling cancellations against the same codmov, that query would return the cancellation row as the sale's record. Its Chave would be the cancellation's own key, not the sale's. Recovery also needs to know the kind, because a cancellation's session has to be asked of the device and not of the usual authority. So the kind has to live in the row.

I'll add a `tipo TEXT NOT NULL DEFAULT 'venda'` column, an enum TipoEmissao with Venda and Cancelamento, and NomeTipo for the stored text. Text matches how estado is stored. The default also means that every existing row, and every caller that doesn't pass a kind, reads as a sale. Abrir gets a defaulted tipo parameter, so current callers don't change. Consultar reads column 13 and sets Cancelamento only when it equals "cancelamento". Anything else stays Venda, which is the struct default.

The migration needs more care. Conectar today counts the columns with pragma_table_info and, only when the count is exactly 11, runs the ALTERs for deve_email and deve_impressao. A journal already upgraded to 13 columns would never get the new column under that check. Hard-coding another count check (13 → add tipo) would work, but it grows a branch per version. Instead, I'll treat kColunasNovas as ordered by when each column arrived. A journal with N columns lacks entries from N − kColunasIniciais onward, so I loop from that index to the end of the array. The guard `colunas >= kColunasIniciais` covers a fresh file with zero columns: kEsquema then creates the full table right after. It also keeps the index from going negative. A journal with 14 columns runs nothing. I need std::size, so <iterator> gets included.

RegistradaDaVenda gains `tipo = 'venda'` so a cancellation never counts as a sale's record. I also want UltimoCupom: the newest entry whose coupon the device is known to have issued, of either kind. The condition is estado in emitida or registrada with a non-empty chave, ordered by id descending. Primeira takes a parameter, so I bind `id > ?` with 0. That is harmless, since ids start above zero. An open entry must not count, because its issue isn't known yet. A naoemitida entry must not count either.

Elsewhere, recovery's consultar_sessao has to branch on Tipo and take the SAT handle. The header gets the enum, NomeTipo, the Tipo field and the new declaration. Callers that build cancellations will pass TipoEmissao::Cancelamento. I should still check that nothing else filters on codmov alone in a way a cancellation row would now confuse.

The tests should pin down two things. First, an 11-column journal opens, reads its old entry as Venda, and can then accept a Cancelamento entry that reads back as such, which proves the tipo column was added on top of the other two. Second, UltimoCupom is empty on a fresh journal and tracks an emitida sale. It ignores a later refused entry and ignores an open cancellation. It moves to the cancellation once that is emitted and registered. Through all of this, RegistradaDaVenda for that codmov still returns the sale.